The simulated printer answers the protocol-version and data-available requests in two places: in the setup answers and again in the upgrade profile. The upgrade side has its own --protocol and --available options and its own protver/available fault steps. Which answer wins, and which fault applies, is unclear, and the two sets of options overlap. The setup answers should be the only owner of these two replies and their faults, through --mute and --refuse. The upgrade profile should cover only the upgrade information, the module list, the module verdict and the programming answer.

Today UpgradeProfile carries a protocolVersion ("1.00") and a dataAvailable mask (0xBF), and its Step enum starts with STEP_PROTOCOL_VERSION and STEP_DATA_AVAILABLE. UpgradeHandlers::Install registers PROTVER and AVAILABLE handlers for these. The setup answers already answer both requests, with their own protocolVersion and dataAvailable, and can mute or refuse them per request name. So the same request has two handlers and two fault mechanisms. I could keep the upgrade copies and make them defer to setup, but that keeps two sets of knobs for one reply. Removing them from the profile is simpler and leaves one source of truth.

So I drop the two fields and the two enum values. STEP_COUNT shrinks with them, and anything indexing steps only by name keeps working. ParseUpgradeStep accepts just "upginfo", "modlist", "module" and "program", and its definition needs checking so it no longer maps "protver" or "available". In the handlers, the fixed lambda's consumed length must no longer use PROTOCOL_VERSION; I use UPGRADE_INFO.size(), assuming the remaining requests are the same length, which I should confirm. The WrongRecord fault used to pick between the two removed answers by command id. Now it always sends a protocol-version record with a fixed "1.00", which is still a well-formed answer of another kind for both upginfo and modlist. The upgrade options lose --protocol and --available, and the usage text points to --mute and --refuse for these two replies. Profile files that still set these options will probably now be rejected.

Tests should cover two things. The setup answers must give <C1> and <C40> from their own values and honour mute and refuse for PROTVER and DATAAVAIL. For upginfo and modlist, each of silent, error with its code, wrong record and garbage must give the expected bytes, and the request log must list only UPGINFO and MODLIST.